Choosing further targets for an action is slow against large parties. Each drawn position is checked for a living member by going back to that member's record, and this is repeated for every draw, including the many that are rejected. When a party's members have already been gathered for the turn, the draw should use what was recorded at gathering time and do only cheap per-position work. The results must not change: the same positions are drawn in the same order, and the random source is used exactly as many times as before, so battles stay reproducible.

Today `drawTargetList` handles a gathered party with a `std::vector<bool>` called `taken` in `PartyMembers`. It is sized `census.total + 1`, and the first target is marked in it. Each candidate from `drawPosition` is rejected if it lies in 1..total and is already taken; one outside 1..total is instead searched for with `takenIn`. Otherwise `isLivingAt` is called, which goes through `memberAt` and `isLiving` on the `OBJE`. So a rejected dead position still costs a member lookup every time it comes up, and a `vector<bool>` adds bit-masking on top.

My plan is to have `gatherMembers` record a byte per position, `livingAt`, with index 0 unused, filled in the same pass that counts `living`. The draw for a gathered party then moves into its own helper. It copies `livingAt` into a second byte vector, `open`, and clears the first target's slot if that lies in 1..total. It accepts a candidate only when it lies in 1..total and its `open` slot is set, and clears the slot once the candidate is drawn. That folds "living" and "not yet drawn" into one lookup. I prefer this to keeping `taken` and checking living separately, because the whole test becomes one byte read. When `party.members` is set, `isLivingAt` also reads `livingAt`, with a bounds check. The ungathered path keeps using `takenIn` and the member lookup. The draw loop is unchanged: one random draw per pass until `count` nodes exist. So the sequence of random draws and the order of accepted positions should match the old code.

One thing still needs a look. `open` is indexed up to `census.total`, but its size comes from the gathered members. I should confirm that `census.total` never exceeds the number gathered, or the index runs past the end. `livingAt` is also a snapshot, so I need to check that no member's living state changes between gathering and drawing. `reserveTurnStorage` must reserve `livingAt` and `open` where it used to reserve `taken`. In `gatherMembers` I can also stop calling `isHealCandidate` once one candidate has been found, which should not change anything provided that call has no side effects.

A test should use a fixed random source and a party with dead members scattered through it. It should compare the nodes drawn and the number of draws consumed with gathering against the same draw without gathering. It should also cover a first target that is dead or out of range, and `isLivingAt` at position 0 and past the end.